The toolbar view's screen-measuring helper pairs GetDC(nullptr) with a hand-written ReleaseDC in its destructor. Throughout the toolbar code, device contexts and GDI objects are released by hand, and that is easy to get wrong. This class should release its screen DC automatically, the same way the rest of the toolbar code is being moved to, and measuring behaviour must stay as it is.

Right now TScreenCanvas takes the screen DC with GetDC(nullptr) in its constructor and stores it in a raw HDC member. It hands that DC to a TCanvas. Its destructor first detaches the canvas and then calls ReleaseDC by hand. The code works, but this is the same manual acquire/release pattern I'm replacing elsewhere with the guards from platform/ui/DCGuards.h: ClientDC, WindowDC, MemoryDC, SelectedObject and OwnedObject. So I want the same pattern here. I'll hold a ClientDC constructed with nullptr as the member and pass its Get() to the canvas.

Member order is the subtle part. Members are destroyed in reverse order of declaration. FScreen has to be declared before FCanvas, so the canvas is destroyed first and the DC is released after it. I'll keep the explicit SetHandle(nullptr) in the destructor body, which runs before either member is destroyed. That way the canvas lets go of the handle before ClientDC releases it. A short comment on the member will record this ordering so nobody swaps the two. Copying stays deleted. A test should confirm that text measured through Get() is unchanged and that no DC leaks after many construct/destroy cycles.